The slow-step summary on standard error gives steps that were slow only on the first read the same weight as steps that were slow both times. It prints per-factor "disturbed steps" lines with their positions, and one-off stalls end up looking like real slow places on the drive. Only steps that were slow twice should be named with their positions. One-off steps should appear as a bare count, and only when real slow places exist. If no step was slow twice, nothing should be printed.

Today SlowStepsSummary returns empty only when slowSteps is empty. For each factor (64, 16, 4) it walks both values of slowAgain and prints either a "slow steps" line or a "disturbed steps" line with up to ten percentages. A step that was slow once but not when read again therefore shows up with positions, as if it marked a place on the drive. I'll drop the inner loop so that only steps with slowAgain set are classed and positioned. The rest I count once, up front. When at least one slow-place line exists, I add a single "N more steps were slow only once" line. I could have kept the disturbed steps behind a flag, but a count is enough and it carries no false locations.

The empty case changes meaning: output is empty when no step was slow twice, even if some steps were slow once. The header comment needs to say that. Probably other tests that compare stderr have to strip these lines, which the regex helper WithoutSlowPlaces does for both forms. The test should check the new count line. It should also check that once the only slow-twice step is removed, the summary is empty.